The vault tests repeat the same blocks in several places. Four tests start by spawning a host under the user's own key and saving alice's profile with her password, sometimes with bob as well. Two tests check, word for word, that setting alice's secret and saving a profile are both refused with an error naming the key file. Each copy must be kept in step by hand, and the tests are harder to read than they should be. I want the tests to state their setup and their refusal check once, so each test reads by intent. What the tests check must not change.

Today the same steps are written out in full in several tests. ImportAndExportNeverLeaveAPasswordOutQuietly, ReenteringTheOnlyPasswordWaitsForItsKey, NoEntryIsDroppedUntilTheKeyOpensOne and TheStepsGivenForAKeyThatCannotServeWork each open a scoped CmdHost with u.env(u.config). Each asserts that one or more profile_save calls succeed, then asserts wait_exit(true) returns 0. All of them save the same alice JSON string. Separately, SecretsWaitForTheirKeyAndOpenAgainWithIt and ReenteringTheOnlyPasswordWaitsForItsKey both run the same checks. credentials_set for alice must fail, with an error that starts with "加密密码失败：" and contains key.string(). A profile_save must also fail with an error naming the key. Any change to that expectation has to be made in two places.

I will add two small free functions and one constant. The refusal check goes into a helper that takes the host, the key path and the profile_save arguments. The save argument has to stay a parameter because the two callers save different things: carol in one test and alice's re-entered password in the other. The setup goes into a helper that takes the VaultUser and a std::initializer_list of profile_save argument strings. It spawns the host under u.config, asserts each save, and waits for a clean exit. Alice's save string becomes a named constant because every setup uses it. Bob's strings differ between tests, one with a secret and one without, so those stay inline at the call sites. I could make one larger fixture, but most of these tests loop over key_states() and build a fresh VaultUser each round, so plain functions fit better. The initializer_list header has to be included.

There is one small shift. The first test used "new" as the secret for credentials_set, and the shared check will use "pw-new". The call is refused either way and the test never reads that value back, so the assertions mean the same thing.

An edge case comes with moving ASSERT_* into helpers. A fatal failure now returns only from the helper, not from the test body. gtest still records it, so the test still fails, but the caller carries on. A failed setup save can therefore be followed by further failures from the later steps. In the refusal helper, if credentials_set unexpectedly succeeds, the profile_save check is skipped, which matches the old inline early return. The difference is that the calling test then goes on, for example to sessions_import or wait_exit. I will keep the helpers short enough that the first failure message is still easy to spot. The ASSERT on each save in the setup helper streams the argument string, so a failing save names which profile it was.

The helpers must sit before their first use. The refusal helper goes right after make_key_state, ahead of the first test. The alice constant and the setup helper go after that first test, since the first test does not use them, and ahead of the export tests. Each helper gets a one-line comment in the style of the file. The scoped blocks become single calls. That matters because the host must have exited before vault.dat is read into vault_before and before make_key_state changes the key. The setup helper keeps that order by owning the host and waiting for its exit before it returns.

No new test is needed, since the behaviour under test stays the same. What the existing tests have to keep pinning down is this. Under every key state, vault.dat and the key file are left unchanged by the refused calls. The error text keeps its prefix and names the exact key path. The saves made under the user's own key succeed and the host exits with 0.